The speed comparison tool only measures Sorvia against juce::dsp::Chorus, and its bar is loose: twice the peer's cost in modern voicing and two and a half times in classic, checked on the hosted path only. That leaves out the LV2 chorus most Linux users actually have, Calf Multi Chorus. The report should time Calf beside the other two through LV2 hosting, when it is installed. The bar should be tighter: no slower than the library's chorus, and at most half Calf's cost. The report should also warn when the numbers are unreliable, because of a busy machine or a peer that ran in its slow state.

Right now measureHosted always loads the VST3 bundle through HostEnvironment::loadSorvia, picking Sorvia's or the peer's bundle, and only the three sides in SpeedRunSides::names are timed. compareChorus turns each voicing's best time into a ratio against the peer's best. It checks that ratio against modernTarget or classicTarget, and only when the path is "host"; in-process rows just print a dash for the target. So the only claim the tool can make is "within 2x or 2.5x of juce::dsp::Chorus". That says little next to a real chorus plug-in.

Calf Multi Chorus is LV2, and no code of it is linked in, so it can only be timed through hosting. I'll add a "calf" side in SpeedRunSides. It stays out of names, which the in-process path iterates. compareChorus appends it to the sides only when the path is "host". In the child, a calf side loads through juce::LV2PluginFormat: search the default locations, then findAllTypesForFile on the plug-in's URI. If nothing is found the load returns null and the run reports -1, like any other failed load. Calf's cost scales with its voice count, so I'll fix it at two voices for a fair, stated comparison. JUCE 7.0.5's LV2 host drops parameter values set before prepareToPlay, so I set Voices after it. Then I read the text back and check it parses to 2. If the parameter is missing or didn't take, the run fails rather than timing an unknown configuration.

The targets change shape. A single peerTarget of 1.0 covers both voicings, and I'll apply it on every path, not just hosted. calfTarget is 0.5 and applies only on hosted rows. Sorvia's best must be at most half of Calf's best. When Calf isn't installed, calf.best is not positive and the check passes. A machine without calf-plugins shouldn't fail the whole comparison, but the report should say why the column is empty. The peer check requires both bests to be positive, so a missing peer or Sorvia result still fails. I'll write the checks as multiplications rather than divided ratios. A separate ratioCell prints "-" when either side has no result, instead of printing a meaningless 0.00.

Two things make a result untrustworthy. From process to process, juce::dsp::Chorus settles in either a fast state of about 20 ns per frame or a slow one of about 30. If its best over all runs stays above peerFastStateNs, 23 ns, the ratio flatters us, and the report should say to run again. Background load skews everything too. I'll read the first field of /proc/loadavg before and after each path-and-rate group and print both on a line under the rows.

The table gains a Calf column and a second ratio column. I'll narrow the timing cells from 24 to 22 to keep lines manageable. The header states the targets and the voice count, so the report explains itself. The usage comment at the top should mention Calf, the hosted-only path and the two voices.

To test this, I'll run the tool on a machine with and without Calf installed. Without it, the Calf cells and ratio read "-", the "not installed" note appears, and the exit status depends only on the peer target. With it, the hosted rows carry a Calf spread. I also want to see that setting the voices really takes, by forcing a wrong value and checking that every run fails. In-process rows must never include Calf. Peer runs that stay in the slow state must produce the warning.